When a connection is refused and a client connects again from inside the disconnect notice, the new attempt is ended early by the failure left over from the refused one, so it never reaches the server. A reconnect made from the notice should start clean and behave like a first attempt.

Today, Park on ReceiveThreadLoop and SendThreadLoop pauses the loop and clears active_ under stepLock_. It leaves error_ holding whatever the last connection failed with. A client that reconnects from inside the notice of state 1 does so before the loops are resumed for the new connection. The new attempt then finds the stale error_ and takes it for its own, so it is ended before it reaches the server. The fix is to clear error_ in Park, under the same lock as active_. It goes to kNone in the receive loop and to 0 in the send loop. A parked loop serves no connection, so it should keep no connection's error.

Clearing the error on Resume instead would also work. But the notice fires before any resume, and state read in that gap would still look stale, so Park is the better place. The manager side needs its own fix: a reconnect from the report must not subscribe a second time to the same handler. A test should refuse the handshake for each reply code and reconnect once from the state 1 notice. Both attempts should report the same refusal text and reach state 1.